Writing a database copy to a given path currently goes through whatever sits at that name. If a link is there, the copy and the later permission fix land on the file the link points to, not on the system's own copy. The copy must never be written through a link, and its permissions should change only on a file the system itself owns.

BackupSchemaInto opens the target with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX. It backs up the schema into it, then resets the mode with a path-based chmod to files::kNewFileMode. Both steps resolve the name freshly and follow links, so a link at the target redirects the whole copy elsewhere. The chmod then loosens or tightens the mode on that other file. I will add SQLITE_OPEN_NOFOLLOW to the open flags so SQLite refuses a link at the name. That refusal is a failed open, so it probably ends in the existing error that reports the target and the detail, which is the behaviour I want.

For the mode, I will open the file through files::OpenOwnFile and fchmod the descriptor, rather than calling chmod on the name again. This way the mode lands on the object actually opened. I still need to confirm that OpenOwnFile refuses links and non-regular entries. If the open is not valid, the mode is left alone quietly, as the ignored chmod result is today. In WriteCopy, the caller also has to refuse a partial name that RemoveOwnFile left in place. Tests should cover three cases. A link at the target causes a throw and leaves the link's destination unchanged. A fresh copy gets kNewFileMode. An older copy with a different mode is reset.